The benchmark's idle figure is supposed to show the cost of one receiver alone, with nothing posting into its ring. Today the benchmark's own client, used earlier for the round-trip and throughput measurements, is still alive while the idle measurement runs. It has been told to disconnect, but the object is only destroyed when the program exits, so whatever it still holds may be counted in a number meant to describe a lone receiver. The client should be fully gone before the idle measurement starts. All other output and behaviour should stay the same.

In `main`, a `TCSP_Client` named `client` is created at function scope once `serverProcess` has started. It waits for the server's instance and connects, then drives the warm-up, the two round-trip runs and the two throughput runs. After that it sends `BenchQuit`, calls `Disconnect()`, and waits up to 10000 ms for the server process to finish. The idle-receiver section follows in the same scope, so `client` is still alive while `idleMs` elapses and is destroyed only when `main` returns.

That lifetime is the problem. `Disconnect()` ends the connection, but the destructor probably releases more than that, such as internal timers, threads or shared blocks the client keeps. I haven't confirmed which of these outlast `Disconnect()`, and I don't need to: while the object exists, it can add to the figure that is meant to cover one receiver. I want it destroyed at a known point before the idle measurement.

The smallest fix is a plain block around everything from constructing `client` through `serverProcess.waitForFinished(10000)`. The destructor then runs at the closing brace, just before the idle section. I'll put a one-line comment at the top of the block saying why it exists, so nobody later flattens it back. I considered two alternatives. One is holding the client in a `std::unique_ptr` and resetting it, but that means turning every `client.` into `client->` for no real gain. The other is moving the measured section into a helper function, but that would have to take `quick`, `serverGUID` and `serverProcess` as parameters, which is a bigger change than the goal needs. The block keeps every statement as it is, only indented, and re-wrapping the throughput `printf` to fit the line length doesn't change its format string.

A few details need checking. The early `return 1` on "no server" now sits inside the block, so the client is destroyed on that path too, which is fine. `serverProcess` is declared outside the block, so it stays in scope for the idle section. `text100`, `trips` and `count` move into the block, so I need to make sure the idle section uses none of them. From the part I'm working on it seems to use only `idleMs` and `quick`, but I'll verify that when compiling. The order at the end stays the same: quit message, `Disconnect()`, wait for the server, and only then destruction. So the destructor runs after the server has probably exited, and it must not block or complain when its peer is gone. After a clean `Disconnect()` that is probably fine, but it's worth a look at the destructor.

Nothing else has to change for this. The idle section itself and the server side stay as they are. The related work on opening a shared block without mapping it is separate. It doesn't depend on this scoping, and this change doesn't depend on it.

For checking, I'll run the benchmark in quick mode and confirm that the round-trip and throughput lines are printed in the same format as before and that the process still exits normally. The property worth pinning down is that no client object exists while the idle figure is being measured. A debugger breakpoint or a log line in the client's destructor should show it firing before the idle wait begins rather than at exit.